The shell's toolbar and window icons are drawn from SVG resources through Qt's SVG module at run time. That ties the application to QtSvg, which is in the way of the Windows build the shell is now being ported to. The icons should come without the SVG renderer, at the same 16 and 32 pixel sizes.

Right now drawImage builds a QSvgRenderer from ":/shell/images/<name>.svg". For each side, 16 and 32, it paints into a transparent QPixmap and adds that pixmap to the QIcon. This is the only reason the file includes QSvgRenderer, and probably the only thing pulling QtSvg into the link. The rest of the port also moves platform-specific pieces behind seams: the dump trigger, and createPlatformBrowser. So rather than keep an SVG dependency the Windows build must also carry, I'll load prepared PNGs named ":/shell/images/<name>-<side>.png" directly into the icon, one per size.

This means the resource file needs the PNGs for every name drawImage is called with, at both sizes. The build probably has to stop linking Qt Svg; that still needs a look. The include changes from QSvgRenderer to QPixmap. A missing PNG gives a null pixmap without any warning, so a test should check that every icon name resolves to a non-null icon with both 16 and 32 pixel sizes available.